The Event tests check auto-reset and manual-reset behaviour, and the timeout, only for the default, descriptor-backed event. Local events, which have no descriptor, get their own separate test that repeats many of the same checks by hand. Because of this the two kinds are not held to one standard, and the same assertions live in two places. I want every behaviour the kinds share to be checked the same way for both, and the local-only test to cover only what is actually different about local events. Coverage should not shrink.

Right now the file has two tests for the shared semantics. AutoResetIsConsumedByOneWaitAndSetsCollapse and ManualResetStaysSignalledUntilReset build events with the two-argument constructor, which probably gives the pollable kind. TimeoutWaitsAtLeastItsTime does the same. LocalEventsBehaveAlikeWithoutADescriptor then checks EventKind::Local separately: consume-once on an initially set auto event, a short timeout, manual set and reset, and TryConsume on a cleared manual event. It also checks the things that really are local-only: Fd() returns -1 and WaitAny fails with kWaitFailed because there is nothing to poll. The overlap is the problem. A behaviour added to one test will not reach the other kind unless someone remembers to copy it.

I'll fold the two semantics tests into one that loops over EventKind::Pollable and EventKind::Local, passing the kind explicitly to each constructor. I'll wrap the timeout test in the same loop. I chose a loop over a value-parameterised gtest fixture because there are only two kinds and the bodies are short. A loop keeps the file compact. The cost is that failure messages don't name the kind automatically. A SCOPED_TRACE could add that if it turns out to be needed, but I'm leaving it out for now.

While merging, I want the union of assertions so nothing is lost. For the initially set auto event, I'll use TryConsume twice (true, then false) instead of Wait(0) twice. That moves the TryConsume coverage from the local test to both kinds. The manual block keeps the double Wait(0) returning Signaled, the Reset followed by a Timeout, and the harmless second Reset. It ends with TryConsume returning false, which merges the two ending checks. The auto block keeps the double Set collapsing into one signal. The timeout check gets its 30 ms wait on each kind. The lower bound stays at 29 so a clock edge can't make the check fail.

The local test shrinks to what only a local event has, Fd() is -1 and WaitAny over local events returns kWaitFailed with a zero timeout, and it keeps an unlimited Wait woken by a Set from another thread. I need to flip its constructor arguments. The auto event now starts clear, so the threaded wait really blocks until the setter runs. Before, it started set and was consumed by TryConsume first, and those consume lines are moving to the shared test. The manual event now starts set so that WaitAny has a signalled event in the array. That makes it clear the failure comes from having no descriptor, not from nothing being ready. I'll rename the test to LocalEventsHaveNoDescriptorToPoll to match what it now covers.

One edge I need to get right: Valid() used to be asserted only for the first auto event of the old auto-reset test and for the local auto event in the old local test. The combined loop asserts it for the first event of each kind, so that check is not lost. The cross-thread wake test and the descriptor-poll test for the default kind stay as they are.

Nothing outside this file depends on these test names as far as I know, though a test filter in CI configuration could; that is worth a quick look. What the tests should pin down after this: for both kinds, auto-reset consumes once and repeated sets collapse, manual-reset persists until reset, and a timed wait lasts at least its time. For local events only, there is no descriptor and WaitAny fails.